Writing a DXF object out cannot be done through a const reference or pointer. `write` on `dxfRecordHolder` and its subclasses is non-const, even though writing only reads the object. Callers that hold const objects, such as an exporter walking a const model, have to cast constness away. Serialising should work on const objects.

Today `dxfRecordHolder::write(dxfOutput&)` is a non-const virtual, and every override is non-const too: `dxfUnknownAtributo`, `dxfAtributoCampos`, `dxfMuro`, `dxfXRVector`, `dxfClass`, `dxfDictionary`, `dxfGroup`, `dxfSpline`, `dxfMtext` and `dxfLWPolyline`. The bodies only emit records through `dxfOutput`. They call `getKeyword`, `getTypeName`, `writeCommon`, `writeMarker` and `writeKeptRecords`, and loop over `records` or `campos()`. None of this needs to mutate the holder. Keeping a const_cast at call sites would hide the problem, and a separate const overload would just duplicate the work. So I make the base virtual const and give every override the same signature. With `override`, the compiler will flag any subclass I miss.

The helpers these bodies call must be callable on const `this`. I still need to check `writeCommon`, `writeMarker`, `writeKeptRecords` and `dxfObject::write`, and any other overrides elsewhere in the project. If a writer currently caches state or touches non-const members, that member needs fixing rather than a `mutable`. The main check is that the project compiles, with a const object passed to `write`. A round-trip test should confirm that each type's output is byte-for-byte unchanged.